The host object has grown into one wide surface. Scene objects, refs and slots, the command table and the undo history all hang directly off it, so callers reach for calls like host.Objects(), host.RefOf(), host.RegisterCommand() and host.Undo() side by side. That makes it hard to see which part of the host a caller actually depends on, and hard to change one area without touching the rest. The host's scene, command and undo concerns should each be reached through their own accessor. The plug-in loader and the tests need to move over to that shape.

In PluginHost, every touch of the host goes straight to the flat host API. Load, SetUpCommand, CallWithContext and Unload each take the object table with m_host.Objects(). They turn slots into refs with m_host.RefOf(), for the registrar handed to XSILoadPlugin and XSIUnloadPlugin and for the context built in CallWithContext. Commands go in and out through m_host.RegisterCommand and m_host.UnregisterCommand. The loader's logic is fine. What is changing is the host's shape, and this file has to follow it.

The host is being split so that scene storage sits behind Scene(), the command table behind Commands(), and undo behind UndoSteps(). The tests move from host.UndoDepth() and host.Undo() to host.UndoSteps().Depth() and .Undo(). They move from host.HasCommand to host.Commands().Has, and from host.SlotOf to host.Scene().SlotOf. SceneBuilder::Root now goes through m_host.Scene().RefOf(m_host.Scene().RootSlot()). Once the host's own refactor lands, the old flat methods no longer compile here, so this file has to change with it.

I could keep thin forwarding methods on the host so PluginHost stays untouched. That would bring back the wide surface the split is meant to remove, and keep two ways of doing the same thing. So I am going to the sub-objects directly. In PluginHost that means a mechanical substitution: m_host.Scene().Objects(), m_host.Scene().RefOf(...), m_host.Commands().Register(...) and m_host.Commands().Unregister(...). The loader itself keeps using m_host unchanged in CallPlugin, because that helper still takes the whole host. Each function still takes the ObjectTable reference once and keeps using it. The lambdas still capture by reference and look up RefOf at call time, so nothing about ordering or lifetime moves. The longer lambda lines in Load and Unload just get rewrapped.

On edge cases, the behaviour should be identical if Scene() returns the same table the old Objects() did. I need to confirm that Scene() returns a reference and not a copy. Otherwise the ObjectTable& held across the plug-in call would dangle, or point at a temporary. The same goes for Commands(): Register must still replace an existing name and Unregister must still tolerate names already gone. The CommandTable test already checks that re-registering a name and unregistering it behave. Also note that the beforeCommand fault hook no longer receives the Host, so anything else installing that hook needs its signature updated. That is outside this file, but it should be checked.

Other callers still need a pass: any remaining uses of host.Objects(), RefOf, SlotOf, RootSlot, RegisterCommand, UnregisterCommand, HasCommand, Undo and UndoDepth elsewhere in the project. The compiler will find them once the old methods are gone. The undo, run-report and command-table tests are being moved over alongside this.

Tests should pin down that the behaviour is unchanged, not the new spelling. A plug-in still loads, gets its name from the registrar, and leaves no registrar object behind. Its commands are reachable by script name and run through ExecutePluginCommand. After unload they are gone, which Commands().Has should show, and their command slots are destroyed. The existing undo tests already show that a command run is one undo step and that live object counts return after undo. If those pass through the new accessors, the split has not changed semantics.